The accessibility layer currently knows each window's spoken name and description by its concrete class: the splash screen, the message popup and the About window. Every new or changed window means editing that shared code. Each window should instead supply its own spoken text, with screen readers hearing exactly what they hear today.

Right now the window accessible interface in FormAccessibility.cpp includes frmSplash, frmabt, frmmain and frmmsg. In text() it does a qobject_cast to each class but frmmain and reaches into its labels. For the splash it gives lblProductName. For the popup it gives Label1, or Label4 when Label1 is empty, passed through spoken(). For About it gives "About " plus the product name as the name, and five label captions joined by newlines as the description. That couples the shared accessibility code to every form's internals. I'll add a small SpokenWindow interface in FormAccessibility.h with spokenName() and spokenDescription(). Each form mixes it in, and text() does a dynamic_cast on widget() to that interface. A Q_PROPERTY or dynamic property would also work, but a dynamic property could not compute text lazily from the current captions.

frmabt overrides both, and the popup and splash override only the name. The interface therefore needs a default description, probably an empty one, and it still needs a look that this matches what QAccessibleWidget returned before for those windows. frmmsg needs the line-break helper, so spoken() becomes a public spokenText(). The label interface switches to it as well. Tests should check that each window keeps its name, and that About keeps its five-line description.